The Jobs page tests prove some things weakly and in the wrong place. The real-spooler test checks a job ID that is no number by faking lpq through a command observer, and only searches the dialog log, so an extra or unexpected failure message would go unnoticed. The file-sending helper also hides failures, because a shell loop reports only its last lpr. I want the no-number case proven in the GUI chooser test with its exact message, and the real-spooler test to confirm that lpc's refusal is the only failure shown. The lower-level unit tests should then be trimmed of what these cover.

The real-spooler test, QueueControlAgainstTheRealSpooler, ends by installing a command observer. The observer records each command line and writes a crafted /tmp/lprqueue containing a job "8;x". The test then presses the first job action on file "f", expects that only the lpq line ran, and afterwards searches the log for two pieces of text: the "has no job number" failure and lpc's refusal of the lost pp queue. Both checks use find, so the test passes whatever else the log holds. It also mixes a faked queue into a test whose purpose is to run against the real LPRng.

The no-number case does not need a real spooler. ChooserSwitchTimersAndDeletes already works from a crafted report, and its selected job is probably "80;x", so I will put the check there. I create a local DialogLog, click the first button of the page's job action row (Hold), and expect the whole log text to equal one line: "Queue Control Failed: The job '80;x' has no job number the spooler could be given; nothing was changed." Comparing the full text proves both the wording and that only one dialog appeared. The unit tests for isJobNumber and jobsOfFile can then go, since this GUI test covers the refusal from the user's side.

In the real-spooler test I drop the observer block completely. After the last printer restart the log should hold exactly one failure, lpc's refusal in its own words. I assert that the first "Queue Control Failed" in the log sits at the same position as the last occurrence of the refusal text. That single comparison proves two things when the refusal is there: nothing failed before it, and it is not repeated. I stop the expected text after "on server localhost\n" rather than including lpc's trailing hint, so that only the part I care about is fixed. With this in place, the unit test's list of captured lpc replies can shrink to a single refusal case, and the comment there can point to the GUI test for real lpc's wording.

The lpr helper has a flaw. Its for loop runs lpr once per file and returns the status of the last command only, so an earlier lpr that fails goes unseen. I replace it with a small script, written with writeTool like slow, that runs lpr -P pp on each argument and exits at the first failure. The steps then call std::system with "send " plus the files. The restart check becomes one && chain, "send A && lpc stop qq ... && lpr -P qq /tmp/B", instead of two statuses added together. The script always targets pp, which is the only queue the helper was ever given.

One edge case is that lprToPp may be empty for some steps. The script then gets no arguments, its loop does nothing, and it exits with 0, which matches the old behaviour. Another is the button indices: the Hold button is index 1 of the job action row, the same index the removed press(jobActionRowOf, 1, "f") used.

Parsing also changes nearby. A redirect's destination now stops at a blank as well as at ')'. The fuzzer should assert that the destination contains no blank, and the crafted unterminated-redirect case can leave the state test. The changers comment in the sandbox test gets a tighter wording. None of this affects this file's assertions, but I should rebuild and run all three test binaries together.